The command-line tool's tests build a whole demo installation by running make-demo into a quoted folder. They also read the demo mission plans and push every demo file through resave, dump, pack and a pretty-printed dump. This ties the tool's tests to the demo content and makes them slow and brittle. The tests should check the tool only on small hand-made archives. Resave and pack should still be shown to write exactly what saving writes. The picture command should still be shown to write decoded colours with the top row first.

Right now a `Demo` helper, through function-local statics, runs `make-demo` once into a scratch folder named `My "Demo"` and returns paths inside it. `ResaveAndPackOfDumpWriteWhatSavingWrites` loops over `demo::DemoMissionPlans()` and adds each demo PBD as a case whose expected output is itself. For every case it also dumps with `--pretty` and packs that into `out3.PBD`. The refusal table has a `make-demo` row that tries to write under a plain file, `plain`, and expects exit code 1 and a message starting `kmission-tool: `. So this test file depends on the demo installation, on `demo_missions.h`, and on the tool having a `make-demo` command at all.

I want the tool tests to stand on hand-made archives only. That means I drop the `Demo` helper, the demo include, the demo loop, the `make-demo` refusal row and the `plain` file that only that row used. Whatever demo writing needs testing probably belongs with the demo code, which still needs a look. The other case I could take is to keep make-demo in the tool and only move its checks elsewhere. But keeping a demo build inside this file's static state is exactly the coupling I am removing. I also drop the pretty-dump round trip. It added a third write per case, and the byte-for-byte claim is already carried by the compact dump and pack. Whether `--pretty` itself still exists and is covered elsewhere is something I need to check before I lose its only pack test here.

The resave cases that remain still cover what the demo files were partly there for. They cover unordered entries with gaps, a space-padded name, control bytes and outer spaces in texts, a float with more than seven digits, a closing tag 0 and a trailer that is not 1. They also cover floats kept byte for byte, the edge names and high bytes from `edges`, and `kGapped`. Each case still writes a 5000-byte `0x55` file into `out.PBD` first, so the test still checks that a longer file in the way is replaced whole. The comment above the test has to lose its mentions of the demo missions and of pretty JSON so it describes only what remains.

The picture test currently decodes a 3 by 2 image of six 16-bit colours and compares all six. I am shrinking it to a 1 by 2 picture of `0xF800` and `0x07E0`. That still pins the decoding (red to qRgb(255, 3, 7), green to qRgb(7, 255, 7)) and row order: the first stored pixel must come out at (0, 0) and the second at (0, 1). It keeps the odd name `"TINY\t "` looked up as `Tiny`, so matching by trimmed, case-insensitive name is still exercised. Black, white, blue and mid-grey are lost as checks. Colour conversion is probably tested more fully beside the decoder, and that is worth confirming.

Edge cases to watch: the refusal test writes nothing, so removing `plain` must not leave another row expecting it. I also have to make sure no remaining code refers to `Demo` or `demo::`, and that the header comment at the top no longer promises a demo installation.

What the tests should pin down afterwards: resave and the dump-then-pack path reproduce `save(...)` bytes exactly for each hand-made case and replace a longer existing file. Pack reports "KMission: Saved!". The picture command exits 0 and writes a PNG of the right size with the top row first and the expected colours.